Two regions from random maps still end with part of their area uncovered and reported by the coverage check. One loses 0.0248 of 0.385 m2 on a map with ten families, two pairs only a few hundredths of a degree apart. The other loses 0.267 of 8.62 m2 on a 17-degree slope. There is no test that records these cases. We want them kept as data sets with a test that states the expected outcome: covered with blocks and no warning. The test should stay off until the search can cover them, so it is ready when the fix lands.

The test FormerFailuresAreCoveredWithBlocksAndNoFalseWarning loops over four named data sets. For each one it loads the folder, runs the covering and the check, and expects checked.reported to be 0 and the cvx output to be non-empty. It adds up blocks and finally expects the total to be greater than 10. The loop body is what I need for the two new gap cases. Copying it would leave two bodies to keep in step, so I'm moving it into a helper, ExpectCoveredWithBlocks. It takes an initializer_list of names and returns the block count, and each caller asserts on that count in its own way. The existing test keeps its four names and its threshold of more than 10. The per-name SCOPED_TRACE stays in the helper, so a failure still names its data set. The helper can't use fatal assertions, since it returns int; the loop only uses EXPECT_ macros, so that holds.

The new test covers gap_left_on_a_metre_map and gap_left_on_a_gentle_slope. It expects more than 0 blocks in total, because these are single regions and I have no basis for a larger bound. The search fails here today. Every point grown in the uncovered part gives a polygon that leaves that area as it was. So I'm marking the test DISABLED_, and the comment says it is enabled once the search covers these regions. This keeps the suite green while the expectation is written down. The comment gives the exact uncovered areas so a later fix can be measured against them.

The two data set folders still need to be added where DataSetFolder::Load looks for them. I'll check that the names match.